Several benchmark programs each carry their own copy of the same scaffolding. Each has its own 64-byte aligned zeroed allocator, its own "fastest of several rounds" timer, and its own seeded random operand struct. Each also repeats the GMP mpz import/multiply/export steps and the HNT table and plan setup. The copies have already drifted apart in small ways, such as how they round the allocation size and whether they free their buffers. I want all of these benchmarks to use one shared implementation of this machinery, so that the GMP and HNT reference timings mean the same thing everywhere. Any fix to that code should then need making once.

This conversion benchmark defines all of its scaffolding itself. It has an `aligned` helper that rounds up to 64 bytes, calls aligned_alloc and zeroes the block. It has a `fastest` template that repeats a callable until a round passes round_seconds, keeps the best per-call time over several rounds, and defaults to 0.05 s and 7 rounds. It has an `operands` struct seeded with mt19937_64(n). The lazy `tables()` singleton builds the VST twiddle tables for 47 primes. `gmp_seconds` imports the operands into mpz_t values and times mpz_mul. `hnt_seconds` builds qm_MUL tables and a single-thread qmp_HNT_tp, allocates the transform buffer, times mul_c64 and then frees everything.

The sibling benchmarks hold near-identical copies of the same pieces. One also calls its elapsed-time helper `seconds_since` and another calls it `since`. They differ in small ways. One allocator keeps the rounding expression inline. Another guards a zero-byte request by allocating 64 bytes instead. The hnt_mul benchmark frees its buffers by hand at the end of the function. None of this is specific to the conversions being measured, so it belongs in a common header beside the existing `counting_sf.h`.

My plan is to include a shared `bench_kit.h` and `reference_products.h` from `../common`. I will pull in `aligned`, `fastest` and `operands` with using-declarations, so the rest of this file, including the element and run code above the whole-product section, compiles unchanged. `gmp_seconds` becomes a `bench_kit::gmp_operands` built from the operands, timed with `fastest([&]{ g.mul(); }, 0.3, 3)`. `hnt_seconds` becomes a `bench_kit::hnt_product(128 * n, 1)` timed the same way. The table singleton moves behind a `vst_tables<47>()` template, because the other VST benchmark needs the same thing for 76 primes. A template keyed on the prime count keeps one static per size, which beats each file keeping its own lambda.

I could keep a thin wrapper per file. Then the GMP and HNT setup would still diverge. The point is that every file measures its reference products the same way, so the RAII objects should own the mpz lifetimes and the aligned buffers. That also removes the manual free calls that some files get wrong.

The shared code has to keep current behaviour exactly, or the recorded ratios shift. `operands` must still seed with n and fill a, then b, with out sized 2n. `fastest` must keep its defaults and best-of-rounds logic. The allocator should keep the zero-size guard from the disk benchmark's `aligned_block`, since that class will now wrap `bench_kit::aligned`. The headers `<gmp.h>`, `<chrono>`, `<map>`, `mul_sizing.h` and `hnt_tp.h` can drop out of this file. `<random>` is probably still needed elsewhere here, so I keep it.

The check is that the benchmarks build and produce the same counters as before, namely pct_of_gmp and pct_of_hnt here, and vs_gmp and vs_hnt in the others. The product benchmarks' exactness test should now compare `g.product(2 * n)` with the output. It must still report exact for the VST, which shows that the GMP export in the shared code matches the old mpz_export with order -1 and 8-byte words.